The page-layout test only asks that the main window keeps its first-start size, stays on the screen, keeps the group list's width and clips no button text. It does not notice pages whose buttons or memos lie below or beside the visible area, reachable only by scrolling. Several pages, including FN operations, marking codes and agent, are laid out like that. It also does not check the Russian captions or whether the designed size suits a laptop. Each page should show all its buttons and the top of its memos without scrolling, in Russian. The window should fit a laptop screen and never move or grow.

Today everyPageFitsTheFirstStartSize builds a TfmMain over PageTree(), shows it and walks every group and tab. For each page it compares the window with TfmMain::DesignedWidth by DesignedHeight, checks that the frame stays inside the screen's available geometry and that ListBox keeps its width. It also runs clippedButtons, which compares a push button's text against its style's contents rectangle, and a check or radio box against its size hint. It saves a screenshot when MORVANTEL_SCREENSHOT_DIR is set and expects 66 pages. None of this looks at where a control sits. A page can be twice the window's height inside a scrolling container and still pass.

That is why pages such as TfmFNOperation, TfmFNKTN2 and TfmFNAgent were built as "one column, a small window scrolls down only". Their buttons and result memos end up off-screen. I want the check to fail on that. So for every visible button and memo on a page, the control must fall inside the window's visible area. A memo must also be at least its first line tall. The one exception is a control inside a page's own scroll box, where scrolling is deliberate. The test runs under the Russian translation, since those captions are probably the longest. The window must also not move, as well as not grow. On top of that, a separate case checks that the designed size fits the room a laptop screen leaves for the window.

I am moving the walk over the tree out of the test into a shared layout helper. It returns a page count and a list of problem strings, and the test only asserts on them. That lets me run the same check on a one-page tree of my own, and other tests could probably reuse it. I also replace QTEST_MAIN with the helper's own main template. The language, and probably the screen setup, have to be fixed before the application starts, and a plain QTEST_MAIN gives me no place to do that. The problems are printed one per line with qWarning, and the failure message gives only their count, so a long list still reads well.

A check this strict needs its own tests, or it may pass by finding nothing. TfmLayoutFixture is a TPage whose content depends on a static Case. It has to be static because the page is made through createPage with no arguments. The fixture places a button below or to the right of the window with a 10 by 3000 spacer or a 3000 by 10 one, or a memo below, or a memo squeezed to one line spacing. It also has a button in view, and a button deep inside its own QScrollArea. The fixture class sits outside the anonymous namespace and carries Q_OBJECT, which the included moc file handles.

The data-driven test expects exactly one problem, starting with "0/fmLayoutFixture: " followed by the class, object name, text and "at" for controls out of view. For the squeezed memo the text ends with the height in pixels, taken from the default font's line spacing. The in-view and scroll-box cases must report nothing. I delete TfmMain::RegKey in the registry before and after each fixture run, so a saved window geometry cannot leak between cases or into the real tree check.

The pages themselves have to change with this. FN operations becomes three top-aligned field columns with results below and buttons beside them. Marking codes puts options and fields beside the buttons. Agent sets its data beside the supplier's data, with the buttons under the supplier's. Any other page the Russian run flags still needs a look.